The boss behaviour code for bosses 5 through 8 still passes bare integers for projectile kinds and sound effects, for example SpawnProjectile(38, …), RestartSoundEffect(36, 0) and StopSoundEffect(37). Other code already uses named shot and sound constants. A reader cannot tell what 29, 35 or 52 means without looking it up, and a renumbering could silently break these call sites. Replace the magic numbers in this file with the existing named identifiers so the bosses read like the rest of the code. In-game behaviour must stay exactly the same.

Right now Boss5DoubleShot, Boss5Actions, Boss6Pair, Boss7Actions, Boss8Actions and the UpdateBoss5 through UpdateBoss8 functions call SpawnProjectile, PlaySoundEffect, RestartSoundEffect and StopSoundEffect with literal integers. The ShotKind enum already names most of these values: kShotBossSlow is 29, kShotSpin 31, kShotDash 32, kShotDrift 33, kShotBoss5 38 and kShotBoss6Bouncing 40. The comparison `kind == 40` in Boss6Pair is the bouncing-shot check. The hook thrown by boss 5 is the exception. The enum only has kShotHookFirst = 35 and kShotHookLast = 37, so the three hook variants have no names.

I'll extend the enum with kShotHookLevel = 35, kShotHookHigh = 36 and kShotHookLow = 37, then redefine kShotHookFirst and kShotHookLast in terms of them so any range check elsewhere keeps the same bounds. Mapping each variant means reading the branch conditions. When b.y < player.y the code spawns 37 aimed at b.y + 20, so that is Low. When b.y - 100 <= player.y it spawns 35 aimed at b.y - 100, so that is Level. Otherwise it spawns 36 aimed at b.y - 255, so that is High. The names have to follow those targets. If I named them in enum order instead, the code would mislead readers.

The sound numbers need care because they share a numeric space with shot kinds but mean different things. Sound 36 is not the hook, and sound 29 elsewhere is the enemy shot, not kShotBossSlow. I'll use the sound names. The other files in this same change already map 41 to kSoundExplosion, 31 to kSoundWhoosh and 29 to kSoundEnemyShot. For this file I need kSoundThump (36), kSoundCannon (30), kSoundBossDrone (37), kSoundBossVanish (52), kSoundBossMove (25), kSoundBossWalk (24), kSoundBossLaugh (50) and kSoundBossHurt (54). I still need to check that each of these exists in the sound enum with exactly that value, and add any that are missing. A wrong value would silently swap a sound.

Track in Boss7Actions takes the spawned slot and the kind as separate arguments. Both the literal 32, 33 or 31 passed to SpawnProjectile and the trailing argument become the same constant. That keeps the two from drifting apart. The longer lines will need rewrapping.

I considered helper wrappers, such as a per-boss "fire and play sound" function. I'm keeping this change as a pure rename so it can be reviewed value for value. Restructuring the calls would mix behaviour risk into what should be a no-op. Non-identifier numbers stay as literals: coordinates, the 700 spawn column, the PlaySoundEffect loop flag 1 and the animation indices. They are not kinds or sounds.

Because enum values equal the old literals, a test mainly needs to pin the numeric values. A static_assert or unit check that kShotHookLevel == 35, kShotHookHigh == 36, kShotHookLow == 37, kShotHookFirst == 35 and kShotHookLast == 37 would lock the range. Similar checks for the sound constants used here would confirm the substitution is exact. A replay or deterministic frame run of bosses 5–8 that compares spawned projectile kinds and sound calls before and after would confirm behaviour is unchanged. The boss 5 hook's three height branches deserve explicit coverage.